When a piece is closed and its voice lists are freed, the free node list is left in whatever order the nodes were returned in. After a lot of taking and returning, the next piece's lists end up scattered across the node blocks, and every walk over them gets slower. Once a piece's lists are discarded, the free list should be back in memory order, so a new piece's lists are laid out the way a first piece's are. If the free list and the blocks disagree, the list should be left untouched and an error reported.

Today the free list is last-in-first-out: destroyDrosa pushes each node on, and newDrosa takes the most recent one first. Over time the order therefore follows the history of returns, not memory. I will rebuild the list by walking every block from 1 to drosa_block_total and each node from its lowest index up, putting each FREE node at the front. That leaves the newest block at the head, read from its highest node down, which matches how nodes come off a freshly built block. I considered sorting the existing list, but a scan over the blocks is simpler and needs no extra storage. It also gives a check for free: first I count the FREE nodes, and if that count differs from freeCount I report at level 4 and leave freeHead and freeTail alone rather than relink on a guess.

The call goes at the end of discard_piece_lists, so that file needs drosa.h. The header comments need updating too. A test should return nodes in a scrambled order and check that they come back in the order they were taken, with freeCount and the list length unchanged. It should also mark one in-use node as FREE and check the exact report text and that freeHead did not move.